Inverse transverse Mercator conversion (easting/northing to latitude/longitude) is slower than it should be. Each call makes two general-purpose arctangent library calls, and the trigonometric series summation used during conversion is ordered so that each step waits on a long chain of dependent operations. For bulk conversion of grid coordinates this cost adds up. I want the inverse noticeably faster for typical points inside a zone, with accuracy unchanged to within normal rounding. Points far from the central meridian, or otherwise unusual, must still give exactly as good results as they do today.

Right now `tm_inverse` gets the longitude offset `dl` from `std::atan2(shp, cxp)` and the conformal latitude `chi` from `std::atan2(sxp, r)`, where `r` is the hypot of sinh η' and cos ξ'. In the usual case both angles are easy to get another way. Near the central meridian sinh η' is small, so tan dl = shp / cxp is small. χ differs from ξ' only by a small angle. Its tangent works out to sin ξ' (r − cos ξ') / (r cos ξ' + sin² ξ'). Writing r − cos ξ' as sinh² η' / (r + cos ξ') avoids cancellation. A short odd polynomial can replace `atan2` in both cases.

For `dl` I plan a new series carried to t^19, valid for |t| ≤ 0.11, in the same style as `atanh_small`. For the gap I reuse `atan_small`, but only up to 0.02, because it stops at t^11. Both fast paths also require `cxp > 0.0`, which keeps us in the principal branch. That same guard handles the degenerate cases: when cxp is zero the quotient is inf or NaN, and r + cxp can only be zero when cxp ≤ 0. In all of these the condition fails and we fall back to `atan2`. When shp is exactly zero the gap is zero and `chi` becomes `xip` itself. That is right only if `xip` is the angle whose sine and cosine are `sxp` and `cxp`, which I should confirm where it is computed.

In `add_series`, the Clenshaw recurrence currently computes `ar*yr - ai*yi - zr + c[j]` strictly left to right. That makes every step wait on the subtractions that follow both products. I can instead add `c[j] - zr`, which does not depend on the previous step, to `ar*yr` first, and subtract `ai*yi` last. The imaginary part gets the same treatment. This changes rounding at the last-bit level but keeps the mathematics the same.

Tests should compare `dl` and `chi` against the `atan2` values at and just beyond the 0.11 and 0.02 thresholds. They should also cover η' = 0, points with cos ξ' near zero or negative, and round trips through the forward transform at sub-nanometre tolerance. Any test that expects bit-exact output from the series summation will probably need its tolerance relaxed to a few ulps.